The editor's size limits come from the combined bounds of every attached display. On a screen smaller than the design size, such as a 1366 × 768 laptop, the window and its limits do not shrink to fit that screen. It should open and resize within the usable display area, keeping the design's aspect ratio. This should be testable with made-up displays.

Right now `currentLimits` asks the `juce::Desktop` singleton directly for `getDisplays().getTotalBounds (true)` and passes that single rectangle to `window_size::limitsFor`. That has two problems. First, the union of all displays hides the fact that a single small screen cannot hold the design size. Second, a test cannot choose the displays, so the small-screen behaviour cannot be checked. I will inject a source of display areas into the `PluginEditor` constructor and store it as a member. It defaults to `window_size::desktopUserAreas`, so host code that builds the editor is unchanged. `currentLimits` then calls that source instead of the desktop. If the source is null, it falls back to an empty `DisplayAreas`. I prefer a callable to passing a fixed rectangle, because the limits are worked out again later and should track the displays as they are at that moment. Changing `limitsFor` so it takes the list of areas probably needs matching work in the window_size code.

The tests should pin down the opening bounds and the constrainer's minimum and maximum for several setups. These include a 1366 × 768 laptop with and without the panel, a stored size twice the design size, 1024 × 600, 800 × 480, and full HD beside a laptop. A drag down to 10 × 10 should end at the minimum width while keeping the design ratio. The existing cases for a huge stored size and one below the minimum now expect square results, so those expectations need updating too.